Work that a user hands to the host for later, either as a schedule entry or as a job submitted to a queue, must run with that user's own authority. It must not run with the rights of the product's batch profile QPGMR, or of any other profile the user cannot act as. A user who may not clear a table should not be able to clear it by scheduling or queueing the command. An entry that names another profile as its run-as user needs authority to that profile; otherwise the run fails with CPF2217. The refusal, job owner and job history must all reflect this.

The authority tests already check that SQL statements and commands meet the same object authority: a user without rights to LEDGER gets SQL0551 and the row count does not change. Nothing checks work that runs later. A schedule entry inserted into YKSCD and a job sent with SBMJOB to the YKAUTODBA queue both run through the simulator's clock. I suspect they run under the batch profile rather than the user who handed them in. QPGMR is the profile that gets *ALL on the table in this scenario, so whatever runs as QPGMR can clear it.

The runtime has to resolve the run-as user at run time. For a schedule entry that means SCDUSER: *CURRENT means the user who created the entry, and a named profile is only accepted if the submitter has authority to it. For a queued job it means the submitter. The object check then runs against that user. That logic lives in the simulator and the scheduler, which I still need to read. In this file I only need to state the behaviour. I am using a data-driven test because six cases differ in just a few values. One shared check also keeps scheduled and queued work under the same rule, so one path cannot drift from the other.

I need a profile that really owns the rights, so I am adding KEEPER to the users created in initTestCase. KEEPER creates QGPL.TALLY and grants QPGMR *ALL on it. This is the "product's privileges as shipped" situation. The handing mode is an enum passed through QFETCH, so it needs Q_DECLARE_METATYPE at global scope. That means closing the anonymous namespace and opening it again. The leftover empty namespace block after it does nothing.

The rows work out like this. BYSTANDER's entry and BYSTANDER's queued job must both fail with SQL0551 on TALLY in QGPL, run as BYSTANDER, and leave three rows. BYSTANDER's entry naming QPGMR must fail with CPF2217. In that case there is no meaningful job user, so I skip the job-user check when jobUser is empty. KEEPER's own entry and queued job must complete and empty the table. The officer's entry naming KEEPER must complete and run as KEEPER. This shows that a profile with proper authority can still name another user.

Each row shares the host, so the setup has to be repeatable. CREATE TABLE will fail after the first row, and I ignore its result. DELETE followed by inserting three values resets the contents. Granting to QPGMR must give no messages. I also clear YKSCD and HSJOBHST so that exactly one run and one history row belong to this case. The schedule entry is *ONCE, and I pin the clock to a fixed date, 2027-03-01 09:00. Moving it forward sixty seconds must produce exactly one ScheduledRun. That keeps the test independent of wall time.

For each run, the test checks the message text, that completed matches an empty message, and the user part of the job name (the second slash-separated section). It checks the remaining row count: zero when the run completed, three when it failed. It also checks that HSJOBHST has exactly one row for that job with status COMPLETED or FAILED. This confirms that refusals are recorded in the job history and are not silently dropped.